Convert can only declare one picture per run. Given several pictures, or the frames of an animation, it should declare all of them in each style. For the C-family styles they should come as a named table, so a sketch can reach each frame's bytes from C or C++.

Today c_declaration does everything in one pass. It writes the comment from comment_lines, then the include line, the width and height defines, and the array opening with the given type and attribute. It then lays the entries out 16 to a line and closes the brace. A table of several arrays needs the same comment (with extra lines describing the table) and the same byte-line layout, but not the single-array wrapper. So I am splitting it into c_comment, which takes optional additional lines, and append_byte_lines, which adds the entries to existing text. The reserve estimate moves with the byte lines.

The loose include, type and attribute strings become a CFlavour struct, with kPlainC for plain C. That lets each style's choice travel as one value into both the single declaration and the table. The single-picture output must stay byte-identical. The style tests should cover both cases: one picture, and the same file given twice, with --table t for the C-family styles. The compiled output must equal the raw bytes, doubled in the second case.